Point fields (velocity, acceleration, drag, scrollFactor and the rest) are read by every object on every step, but each one carries a full shared handle for an optional replacement point plus a raw owner pointer. That makes the fields larger than they need to be and spreads an object's hot data over more cache lines. I want each field to be just its point, the point shown and a compact reference to its owner. Behaviour must not change: handles still share the owner's life, and a replacement is held exactly while it is shown.

Today each NyxPointField holds its own NyxPoint, the `_shown` pointer, a `std::shared_ptr<NyxPoint> _replacement` and a `const NyxBasic* _owner`. `handle()` returns `_replacement` if set, or else an aliasing pointer onto `_own` through the owner's `weak_from_this()`. Replacements are rare, yet every field pays for them. Since a field lives inside its owner and cannot be copied or moved, I can store the owner as a signed 32-bit byte distance from the field, with `INT32_MIN` meaning "no owner". I can then keep replacement handles in a side table keyed by field address. That brings a field down to 40 bytes. The table has to be a leaked static, because fields of statically stored objects may be destroyed after any other static.

The field now needs a destructor and a `dropReplacement` helper that clears `_shown` and extracts the entry before releasing it. Releasing a point can end objects whose own fields touch the table, so the entry must be out first. Assigning a null `shared_ptr` should behave like assigning `nullptr`. With the fields smaller, I also want to move `cachedGraphics`, `scrollFactor` and `_point` up in the object, and `animation` up in the sprite, so each step's reads sit together. Tests should check that a replacement is released when replaced, emptied, reset, when its owner is dropped, and on `destroy()`. They should also check that two objects showing each other's points keep each other alive and still show the right values.